When a row's outcome is unknown, operators are told only to use --resend-unknown once they confirm the service did not receive it. They are not told how to confirm that. The wording is also used only for rows left unknown from an earlier run. Rows that turn unknown in the current run carry no advice at all. Every unknown row should say the same practical thing: check the barcode's stock in the till or the shop app first, and resend only if nothing was booked.

Today the planner settles rows left unknown or sending from an earlier run with an inline string. That string tells the operator to use --resend-unknown once they confirm the service did not receive the row, but it does not say how to check. A row that becomes unknown during this run gets only the raw reason from the exchange. I want one piece of advice in the words module, placed next to loginFailureText, stated once. It says the service may already have booked the row, names where to check the barcode's stock, and only then mentions --resend-unknown. A second text builds the earlier-run message from that advice, so the two cannot drift apart.

The sender's detailOf then appends the advice after the reason only when the outcome is Unknown, and sendplan uses the earlier-run text. A test should pin both paths. Each should end in the same advice text, and a row that is acknowledged or rejected must not get it.